When a list is entered one entry per line, a line such as "  c  " keeps its leading and trailing blanks and is stored as "  c  " rather than "c". Stray blanks around a typed entry should be dropped, while commas and quotes inside an entry stay as typed.

Today, each non-empty line is turned into an entry exactly as written. The data-driven test pins this down: in the "comma and blanks" row, the lines "a,b" and "  c  " produce the entries "a,b" and "  c  ". That is inconsistent, because a row named "empty lines dropped" suggests that a line of only blanks is already treated as nothing. Yet a line with text is not cleaned around that text, so an accidental indent or trailing space silently becomes part of the value.

I want to trim each line before it becomes an entry, and only at its ends. Inner spaces, commas ("a,b" must stay one entry and not be split) and quotes ("say \"hi\"" and a lone "\"") must pass through unchanged. In the test, the "comma and blanks" row now expects "a,b" and "c". The "quotes" row stays as it is, so it also covers that trimming leaves quotes alone.